The benchmark suite covers only the ordinary case: a formatted 2 000-character memo encoded, decoded and stored, plus a day switch in the main window. It does not measure what happens with very large memos or with a notes database that another process has locked. These are the cases where the window is most likely to freeze. I want benchmarks for four cases: opening a day whose memo has 100 000 lines, opening a stored 1 MB memo with no line break, typing a key in the middle of a 1 MB memo, and switching days while another process holds a write lock on the database.

Right now BM_DateSwitch does all of its own setup inline. It creates a Home, starts a tevuna::Application, shows the main form, fills a QTextDocument, encodes it with memodoc::encode, and saves it under 30 date keys starting at 2024-06-01. Each iteration types one character and moves the calendar to the next day. The new benchmarks need exactly the same running program, so I'll pull that setup into a small Program struct. It will hold the home, the app and the window, and have a showDay(i) that sets ChnCalendar1 to a day and repaints. A key(i) helper and a kFirstDay constant will replace the repeated date formatting. BM_DateSwitch then shrinks to its loop, and its behaviour stays the same.

For the locked database, I'll start sqlite3 as a separate process on TDM::databasePath(). It will run BEGIN IMMEDIATE and an INSERT into UserCon, then print a marker. I wait for that output before timing starts, so the lock is definitely held. With the lock in place, every save is refused and the memo stays pending. The benchmark measures whether the window waits on the lock or moves on. I can't tell from here how the data module handles a busy database, so that still needs a look. What this benchmark should pin down is that a day switch doesn't grow by a busy timeout. After the loop I close the holder's write channel and wait for it to finish, so the lock doesn't outlive the run. If sqlite3 can't be started, or never answers within 5000 ms, the benchmark aborts. It does not silently measure an unlocked database.

For opening a long memo, I'll build 100 000 lines of mixed CJK and Latin text, encode them once and store them under day 40, which is outside the 30 prepared days. Each iteration first switches to day 0 with timing paused, so that the timed part is only the switch to day 40: load, decode, layout and paint. I'll label the result with the encoded byte count, because the RTF size is what the load actually handles. These runs are expensive, so I'll fix the iteration count at 3.

The 1 MB paragraph case stores 1 << 20 'a' characters with no break opportunity. Text layout in a single huge paragraph is probably the worst case, so it gets its own benchmark with the same pause-and-switch pattern and 3 iterations.

The keystroke case depends on MemoBox::kMaxParagraphChars. That name exists because typing can't grow a paragraph past it, so 1 MB in realistic paragraphs means many paragraphs of kMaxParagraphChars - 1000 characters. I keep adding paragraphs until the joined text reaches 1 << 20. Then I load day 40, put the caret at the end of the middle block, give the box focus and repaint once before timing starts. Each iteration sends a real KeyPress and KeyRelease for 'b' through QApplication::sendEvent, not insertAtCaret, so that the widget's own key handling is measured, followed by a repaint. Each keystroke makes the middle paragraph 1 character longer. The 1000-character margin keeps it below the limit for all 50 iterations. The label reports the final character count.

There is one edge case to keep in mind. Every benchmark that runs the window builds its own Program, so each gets a fresh Home and database. The locked benchmark therefore only locks its own database and can't interfere with the others. The header comment grows to describe the new cases, and the file now needs QKeyEvent, QProcess and QTextBlock included.